The per-handle backend front still declares the action road's inner steps (face step, liveness step, whole-face gate, ROI check, IOU) even though the action road owns them, so the front looks wider than it is. Its comments also describe log lines as tagged by bare "signatures". The front should expose only the frame entry point, with operation log tags handled as one proper identity type throughout.

Today the front's header declares facedet_face_process, facedet_alive_process, isWholeFace, check_roi and GetIOU next to facedet_process. Those bodies live on ActionRoad, which tags its lines with const char* pointers taken from backend_signature. So the front advertises steps it probably never defines or forwards; I still need to check that no caller reaches them through the front. I could keep them as thin forwards, but they are internal stages of one road, and forwarding them would tie the front to that road's inner layout. So I am dropping the declarations and keeping facedet_process as the only action entry point. I am also trimming its comment and pointing the header comment at the log identity.

The tag type changes everywhere it travels. Every local sig in the action road becomes a reference to a log identity. So do the set_alive_detection and facedet_processed_log tags, the drain_queue parameter, the rater's tag argument and offer_kept. The old backend_signatures include goes. The detector's ProcessingView call becomes Processing. A build catches any missed signature, and a test should pin down that each operation's lines still carry that operation's own tag.